The polynomial regression options label their integration bounds confusingly. Both boundary labels start as "x1 = ", and the derivative point also starts as "x1 = ". After an independent column is chosen, the bounds become the column name with 1 or 2 appended, so for column C01 they read "C011 = " and "C012 = ", which look like other columns. The report repeats the same naming. The bounds should read plainly as lower and upper limits of the chosen variable. Several typos also need fixing: "Calculated vaue", "varible" in two messages, and "at least one independent variables".

In the RegressionPart constructor, lblPolyIntegx1, lblPolyIntegx2 and lblPolyDerivx all start with the same text, "x1 = ". The second bound is labelled exactly like the first, and the derivative point is labelled as if it were a lower bound. When the user picks an independent column, cmbPolIndepVar_Click rebuilds the two bound labels by appending "1 = " and "2 = " to the column name. For a column called C01 that produces "C011 = " and "C012 = ", which read as column names. The derivative label gets "x = ", where x is the column name, and that one is already fine.

The cause is the suffix convention itself. Putting the digit right after the variable name only works when names never end in a digit, and this grid's default column names do. I could add a separator, such as "C01_1" or "C01(1)", but that is still an invented symbol the user has to decode. Words avoid the collision entirely. So the initial labels become "from x = ", "to x = " and "x = ", and cmbPolIndepVar_Click builds "from " + x + " = " and "to " + x + " = ". I'll add a short comment there explaining why, so nobody brings the digit suffix back.

The derivative label handling in cmbPolIndepVar_Click stays as it is. Only its initial text changes from "x1 = " to "x = ", so it matches what the handler produces. The validation of the bound text boxes is untouched, because it reads txtPolyIntegx1 and txtPolyIntegx2, not the labels.

The report has to agree with the dialog, otherwise the user sees "from C01" in the form and "C011" in the output. The polynomial report block currently writes "Integ(y,x1,x2)" and "x(1) = …", "x(2) = …". It should write "Integ(y,x)" for the antiderivative, then "from x = …" and "to x = …". The final value line becomes "Integ(y,x) from a to b = value", using the escaped bound texts. Its tests need updating to match.

While in this file I'm fixing the visible typos. In build_analysis_tab, the interpolation label "Calculated vaue" becomes "Calculated value". In validate_regression_input, "varible" becomes "variable" in both dependent-variable messages, and "at least one independent variables" becomes "at least one independent variable". Tests compare these strings exactly, so they change along with the messages.

For tests, the regression-tab test that sets up columns should check that a variable named "a" gives "from a = ", "to a = " and "a = ". The input-check cases should expect the corrected message texts. An analysis-tab test should confirm that a label reading "Calculated value" exists on the interpolation page. Collecting every QLabel's text there is simpler than holding a handle to an unnamed label. The report tests should check the new integration lines, including a case with bounds 1 and 3, so the bound text really appears in the "from … to …" line.